Every C entry point that takes an almanac (to_lunar, to_solar, reading_json) checks it the same way. Each resolves the value, and on an unknown value it builds the "unknown almanac N: 0 (DALCAL_KOREA) or 1 (DALCAL_CLASSIC)" message and returns DALCAL_E_ARGUMENT itself. That repeated block is easy to get wrong or forget in a new entry point. Rejecting an unknown almanac should always produce its explanation in one place.

Right now AlmanacOf is noexcept. It only says whether the int32_t names DALCAL_KOREA or DALCAL_CLASSIC. Each caller then pairs a false result with Explain(error, UnknownAlmanac(almanac)) and returns DALCAL_E_ARGUMENT. The message lives in its own helper, so the resolving and the explaining are two steps that every caller must remember to join. I'll have AlmanacOf take the dalcal_error* and call Explain itself when it rejects the value. Then UnknownAlmanac and its declaration can go, and the header no longer needs <string>. The source file that builds the message with std::to_string includes <string> instead. Because string building can throw, AlmanacOf can't stay noexcept. That is fine, since every call site already sits inside Guarded, which catches exceptions.

The callers in dalcal_to_lunar, dalcal_to_solar and dalcal_reading_json shrink to a single line that still returns DALCAL_E_ARGUMENT. The message text must stay exactly the same. Other callers of AlmanacOf or UnknownAlmanac probably need a look too. A test should pass something like 7 to each entry point and check that the status is DALCAL_E_ARGUMENT and that the message text is unchanged. It should also check that 0 and 1 still resolve.